The crash test that SIGKILLs a delete-mode run at its n-th rename opens with its own copy of the checks that decide whether a traced run_probe can run: root, strace, the bundled classifier, and a built probe. The kill tests carry the same four checks in several places. They should decide and explain skips in one place, so the conditions and skip messages cannot drift apart.

Right now the delete-mode rename test in the crash suite checks geteuid, runs `strace -V`, asks BirdIdentifierProvider::isModelBundled, and builds the run_probe path from TALONBY_BINARY_DIR itself before testing that it exists. The kill suite repeats the same sequence in three tests. One of those changes only the root reason, because it also mounts exFAT. The crash test also rebuilds the probe path by hand, although the kill test support header already has probePath(). I'm moving the checks into that header as a single helper. It returns the first reason a traced run can't happen, or an empty string when it can. It takes an optional phrase for what root is needed for, which covers the exFAT case without a second helper. Returning a string instead of calling GTEST_SKIP inside the helper keeps the skip in the test body, where GTEST_SKIP has to sit to return from the test.

The header gains unistd.h and the BirdIdentifierProvider include. This file then drops that include, picks up KillTestSupport.h, and calls kill::probePath. Since the wording and order of the checks stay as before, a skipped run should report the same reasons. The conditions themselves need no new test, but it's worth confirming that a root run with strace and the probe present still executes all three `when` iterations.